批量自动取景 forgets everything between windows, so each class's folders, size, format, backdrop, naming and class-list fields must be typed again. When the exceptions go to batch crop, only the folders, the names and the size travel. The format, the JPEG limit and the name the run would have given each photo are lost. The backdrop choice can still be changed during a run. Closing the window during a run should ask once whether to stop. It should close only after the photos already being processed are finished, and it should not ask at all if 取消 was already pressed.

Today the window is built from the dialogs, a clock and the face-finder maker, and it has no place to keep its form, so every new window starts from the defaults set in `createUnits`. The 交给批量截图 button gathers each exception item's UserRole name and emits `handToBatchCrop(sourceFolder, saveFolder, names, output)`, then closes. Batch crop never learns the format or JPEG limit the run used, or the class-list name the photo would have got, so a crop made later saves under a different name and with different terms. `updateUnits` greys the folders, size type, format, naming, jobs and resume box while a run is going, but the backdrop box is not in that list.

For the settings, I'll give the constructor a settings folder and have it start from the kept form over the defaults. I'll save the form on close and again when a run starts, because a user who runs and then quits should find exactly what they ran with. Backdrop is stored as a hex colour, so red reads back as "FF0000". "不换" means no backdrop, which `formJob().backdrop` reports as empty. Folders and the class-list path come back shown with native separators, like the rest of the form.

For the hand-over, the four loose signal arguments don't scale. Batch crop's task file now has a handed-task shape with terms (folders, output, extension, JPEG limit) and pictures that each carry a name and an intended name, so I'll emit that one value. That means the summary needs the job it belongs to, so `showSummary` takes the job and is public. A test can then feed in a job with PNG, 300×400 and 30 KB plus two exceptions with intended names, and check what comes out without running a detection. The window no longer closes itself on hand-over, because batch crop may still hold its own task and the window should stay until that task is taken. QSignalSpy would want the task to be a registered metatype, so the tests collect emissions through a plain lambda connection instead.

Closing during a run is the delicate part. `closeEvent` and `reject` both route through one `mayClose`. While a run is going and no 取消 has been given, it asks "批量自动取景尚未完成，是否停止并关闭窗口？（手头的照片完成后关闭）" as a Yes/No question. A no leaves the window open and the run going, and the next close asks again. A yes cancels and records `closeWhenDone_`, and the close itself is refused until the run finishes. If 取消 was already pressed (`cancelling_`), the window doesn't ask and simply waits to close. One edge case: the run can finish while the question is still showing. A yes must then close at once rather than wait for a finish that has already happened, and the summary stays the full one, not a cancelled one.

Besides this file, the header needs the new constructor, the close-question text, the `mayClose` helper and the flags. The caller that builds the window has to pass the settings folder, and the batch-crop side has to accept the new task shape. The limit and thread ranges move to shared constants, probably so that loading kept settings can clamp against the same bounds.

The tests should cover a run that hands over 03.jpg and 04.jpg with .jpg at 50 KB, and a made-up summary whose intended names are 张三.png and 李四.png. They should check that the backdrop box is disabled only while running. They should drive three closes, including an Escape, per case, and check the question count (3, 1, 0), the message's title, icon and buttons, that the window is still visible until the photos in hand finish, and whether the summary ends with "已取消，其余照片未处理。". There should be a test for a yes that comes after the run has ended, and a round trip of the whole form through a second and a third window.